When a rule gives a day but no month, and that day has already passed this month, the rule is read in the next month. The day it uses there is wrong. It was moved off Sundays, Saturdays and holidays using this month's calendar, not the next month's. A day carried back before day 1 is never read in the next month at all. The day should be adjusted for the month it is actually read in, including January of the next year when the report month is December.

Today `evaluateEvent` calls `shiftEventDay` once, with the rule's month `m`. When `m` is 0, that function falls back to the report month to decide weekdays and holidays. When the shifted `d` is below `day0`, the no-weekday branch checks `month0 + 1` with that same `d`, so a day that lands on a weekend or holiday next month is never moved. A `d` below 1 is checked in the current month only. The weekday branch has the same problem. It tests `weekdayAt(year, month0 + 1, d)` with this month's shifted day, and only when `d >= 1`.

My fix keeps the unshifted day. When the rule falls to the next month, I shift a copy again, passing `month0 + 1` as the month. Any `d < day0`, including a day carried back to 0 or below, then goes to the next month with a freshly shifted day. The weekday branch checks that re-shifted day against `w`. I prefer this to deciding the month before shifting, because whether the day has passed depends on the first shift against this month. When `month0` is 12, the month passed in is 13. `shiftEventDay` matches holidays by month number, so it needs to map 13 to January. I also need to change the header comment to say that `month` is the month the day is read in, with 13 meaning next January. `weekdayAt` probably already treats month 13 as next January, since the later check does the same, but I still need to confirm that.

Tests should cover several cases. The first is a day already past this month that falls on a weekend or holiday next month, and should be moved there. The second is a December report with a January 1 holiday. The third is a day shifted back below 1 that should now appear in the next month. The last is the weekday-plus-day form, whose re-shifted next-month day must match `w`.